In a run with capital but without the market's rules, every dividend of a held stock currently ends a quiet stretch, so the faster stretch path falls back to the bar loop at each dividend bar. Dividend-heavy portfolios lose most of the stretch speedup, even though at such a bar the dividend only adds to (or, for a short, takes from) the cash. The stretch should carry on through those dividends. Results must match the bar loop exactly: same cash, same order, tax withheld on longs, the same dividend callbacks and invalid-value reports. Splits, and runs under the market's rules, keep today's behaviour.

Today `next_event` finds, for a held stock's column, the first bar in [d, end) with either a dividend or a split. It scans both columns on from what the per-column cache (`event_bar`, `event_from`, `event_to`) has already covered, and it checks each value it reads. `stretch_may_start` takes the minimum of these bars over the positions and the waiting stocks, so any dividend ends the quiet stretch there. The bar loop's `at_open` then pays the dividend inline with capital: shares times dividend, less `dividend_tax` for a long, added to cash, then `on_dividend`. That is all a dividend does in this mode, so ending the stretch for it is needless. Only a split changes holdings in a way the stretch cannot model.

My plan is to move that inline payment into a shared helper in the run header, `pay_dividend`, and call it from both `at_open` and the quiet stretch walk. The walk collects the stretch's due dividends into `run.stretch_dividends` as (bar, holding) pairs. It stable-sorts them by bar so that, within a bar, they keep stock order. It pays them at each bar before that bar's exits, which matches the bar loop. A stock sold earlier in the stretch has zero shares by its dividend bar, and `pay_dividend` returns early then, as the old inline code did. The stretch's dividend scan must also report invalid values through `invalid_price`, because the start-of-stretch scan no longer reads them.

On the events side I add a predicate, `stretch_pays_dividends`, that is true with the account on and the market's rules off. When it holds, the dividend column pointer handed to the scan is null, so `next_event` looks only for splits. I could keep scanning dividends and filter them afterwards, but that reads a column for nothing. Dropping it also keeps the cache consistent, because the predicate is fixed for the whole run and the cached bar always means the same thing. Under the market's rules the waiting stretch still does not pay dividends, so they still end it there. I pull the cache-coverage logic out into `scan_from` so another caller can reuse it. When neither column is present, the loop starts at `end`; I still need to check that `to` is left meaning "scanned to end" in that case.

That other caller is a prefetch pass in `stretch_may_start`. Before the per-stock scans, it requests the lines of every column it is about to read, for the positions and the waiting stocks, so the cache misses overlap instead of stalling one column at a time. `prefetch_bars` takes one address per cache line when bars sit closer than a line apart, plus the last bar. The walk's dividend collection prefetches the same way.

Because the events scan now reads ahead, it is wasteful on a bar that cannot start a stretch anyway. So in `walk_stretch` I reorder the checks. Without market rules, the events check runs only when `quiet_bar(run, d)` holds. With them, it runs only after the market's own `stretch_may_start` passes. The outcome is the same either way; only the order of the checks changes.

A test should run a capital portfolio without market rules, with dividends on held stocks inside quiet stretches, and compare against the bar loop. It should pin down identical cash per bar and identical `on_dividend` calls and amounts in the same order: tax withheld on a long, the full amount paid by a short, nothing for a stock already exited in the stretch, and several stocks paid on one bar in stock order. An invalid dividend value must be reported at the same bar. A split must still end a stretch, and a run under the market's rules must behave as before.